The client records code (the data module, folder helpers and picture-file helpers) sits inside the app and works out picture locations from a process-wide picture folder. Tests, the benchmark and the main window call free path functions that quietly depend on that global. Loading a client by id also takes two separate steps that callers must keep in order. I want the records code to stand on its own, with each data module answering for where its own pictures live, and with loading a client by id as a single call that reports whether the client was found.

Right now the records headers are included as app/records/Folders.h, app/records/PictureFiles.h and app/records/uDm.h. Picture locations come from free functions, PicturePath(id, day, slot) and ClientPictureFolder(id), plus a PictureFolder value that callers join with a folder name. To load a stored client, callers first move the cursor with Dm->tbCust->Locate on c_id and then call Dm->LoadCurrentClient(). The main window does this after a grid double click. The unsaved-pictures test and the choose-client benchmark do it too. Deleting a client calls MoveClientFolderToRecycleBin(id, no, name), and again the folder comes from ambient state.

The trouble is that anything touching pictures depends on a global the data module does not own. That blocks moving the records code out of the app, because the code that knows the layout and the object that holds the database are no longer kept together. The Locate-then-load pair also leaks the cursor table to callers, and they must handle the not-found case themselves.

I'm moving the records code to its own records/ include root and making the picture layout part of the data module. The calls become Dm->PicturePath, Dm->ClientPictureFolder and Dm->PictureFolder(). Loading becomes Dm->LoadClient(id), which returns false when no such client exists. The free trash helper becomes records::MoveClientFolderToRecycleBin and takes the picture folder as its first argument, so it no longer reads global state. I could have left the free path functions in place and had them call into the global Dm. That would keep a hidden dependency I am trying to remove, and the call sites have to change anyway once the include paths move. So I'm changing them to member calls.

Every caller has to follow. In the main window, the double-click handler now returns early when LoadClient fails. This keeps the existing rule that a client deleted in the meantime loads nothing in its place. The delete button passes Dm->PictureFolder() to the trash helper. The local caption() helper goes away in favour of a shared AppCaption(), so the QCoreApplication include is no longer needed there. The clients test, the data-safety test and the benchmark switch includes and path calls. The clients test builds TQuery from Dm->Database1 directly instead of through .get(), which probably follows from a change in how the data module holds its database. That one still needs checking against the new header.

There are edge cases to keep. The tests build stray folder names by appending to PictureFolder(), and they take ClientPictureFolder(id).chopped(1) as the bare folder path. Both depend on these strings ending in a separator, so the member versions must keep that form. LoadClient has to behave like Locate followed by load: on success CurId matches the id and the client is no longer new; on failure the current client is left untouched.

The data-safety tests already cover the behaviour, so they mainly need to compile against the new API and still pass. A new client after a restore must get an id above the remaining folder, and the old picture bytes must be unchanged. A stray numeric folder and one named "12 M-1 Wang" must push the next id to 13, while "notes" must be ignored. Deleting a loaded client must move its folder into the trash under "id no name". The unsaved-pictures test should assert that LoadClient succeeds, and that failure is what would expose a broken lookup.